When I turn on message recording in the demo editor, the caption from the message box is written into the script as a Message line wrapped in double quotes, with nothing done to the text. If the caption contains a double quote or a line break, the script line comes out broken and the demo no longer plays back what I typed. Recorded messages should read back exactly as entered. When a caption cannot be written faithfully, it should be left out of the recording rather than corrupted, and the editor should tell me so while I am typing it.

Today `RecordCommand` glues `Message "` in front of the caption and `"` after it. A script line has no escape for quotes, so the line probably ends early at the first embedded double quote, and a real newline splits it in two. The editor's `currentTextChanged` handler only copies the text into `module_.MessageText`, so nobody finds out until playback. The fix is a single rule that either quotes the text or refuses it. Use an apostrophe when the text holds a double quote, otherwise a double quote. Turn a newline into the two characters backslash and n. Refuse text that holds both quote kinds, a carriage return, or an existing literal backslash-n, because that last one would read back as a newline. A new `RecordMessage` applies this rule and skips the line when it fails.

The editor should apply the same rule on every keystroke, so I'll route the combo box signal to a member slot, `MessageComboBoxChange`. It stores the text and shows a fixed status-bar note when the text cannot be quoted. It clears that note only when the current status message is ours, so it doesn't wipe unrelated status text.

While I'm here, the choice "Utf8 ? 65001 : SystemAnsiCodePage()" is written out in the recorder, the player's message decoding, `GetTitle` and `SectionCodePage`. I'll let the script answer it once, through `TextCodePage` and `DecodeText`. `SectionCodePage` keeps its language-id lookup for non-UTF-8 scripts and falls back to the script's code page, so the result is unchanged. The recorder's retry after `ConvertScriptToUtf8` then simply asks again. Tests should pin down the quoting rule: plain text, text with a double quote, text with an apostrophe, both quotes refused, a newline escaped, and a carriage return or literal backslash-n refused.